Error messages that name a file are not built the same way everywhere. Some places format the path themselves, others go through the shared OS-error helpers, so the same kind of failure can name its file differently. When a copy fails while writing its hidden partial file, the message should name the target the user asked for, produced the same way as every other message about that target. The file-transfer code also drifts from the house layout: header grouping and long lines. Both should be tidied so reviews and messages stay predictable.

When `copy_file` in the system file operations calls `sys::copy_to_new_file`, that call reports which path failed through `failed`. Today one ternary picks the path for `throw_os_error`. If the partial file failed, it converts `target` with `to_fs_path`. Otherwise it passes `failed`. So a failure on the partial file is reported through the filesystem-path form of `throw_os_error`, built from a converted `target`. The rename branch just below passes the QString `target` directly. The same target can therefore reach the error helper by two routes, and whether both give the user the same text depends on how the two forms format a path. I still need to check that.

I want the partial-file case to hand the QString `target` straight to `throw_os_error`, as the rename failure and `remove_file` already do. Any other failing path, probably the source, keeps going through as the filesystem path it came back as. A ternary can't hold both, because its arms would then have different types. So I split it into two `throw_os_error` calls under an if and add a short comment: the partial copy is named after its target, which is the path the user knows. This fits the wider cleanup, where hand-built `std::system_error` calls elsewhere, in the run lock and in folder creation, move to `check_os`. It is better than keeping per-site formatting.

The rest of this file is layout only, and behaviour stays the same. Qt and standard headers come before the project headers. Lines that run past the column limit are wrapped: the two `sys::` calls, `remove_file`, the non-Windows `rename_no_replace` in `move_file`, and the `entryList` call in `remove_abandoned_partial_copies`. The cross-device fallback in `move_file` is untouched. So is the cleanup of the partial file after a failed rename.

A test should make writing the partial file fail and check that the message names the target, not the hidden partial name, in the same form the rename failure uses. A second case should make reading the source fail and check that the source path is named. A third should have the target name taken before the rename and check that the partial file is gone and the error names the target.